The four-lane path of the filter-bank kernel does work that buys nothing. It widens every channel's inputs into a scratch buffer each run and broadcasts from that buffer, even though the difference form, the only thing that needs the widened copy, is off with four lanes. It measured no faster there. That is per-run copying and memory traffic with no benefit. I want the four-lane path to read each frame's input straight from the channel's own input, with no widening pass. The eight-lane path must keep its current behaviour and the same results.
</reasoning_effort>

Today `broadcast` has two shapes. With eight lanes it loads a whole vector at p and shuffles the first lane into every lane. With four lanes it falls back to `splat` of `*p`, because the shuffle would go through the stack. In the kernel, the frame's `input` lambda always broadcasts from `s.wide[c] + n`. The steady form broadcasts from `s.wide[c] + n - 2`. Before the frame loops, `widenInputs` runs for every channel unconditionally, and only the `differencesExact` check is gated on `kDifferences`. So with four lanes, each run copies every channel into `s.wide` only to read single scalars back out of it.

The cause is that the widened buffer exists to serve the difference form. That form is enabled only when `kWidth == 8`. With four lanes the same scalar can come straight from `inputs[c][n]`. My plan is to move the choice into the kernel: `input(c, back)` broadcasts from `s.wide[c] + n - back` when `kDifferences` holds, and otherwise splats `inputs[c][n - back]`. The steady form's two-back read then becomes `input(c, 2)` instead of its own broadcast. The widening loop is skipped entirely when `kDifferences` is false, which I fold into the loop condition.

Once that is done, `broadcast` is only reached with eight lanes: from `input` and from the difference form, which is itself eight-lane only. I can therefore drop its four-lane branch and leave just the load-and-shuffle, with the comment trimmed to match. I could keep the branch in `broadcast` and add a separate path in the kernel. But that leaves dead code whose comment claims a use that no longer exists. I also considered choosing the source pointer inside `broadcast`, but it cannot know about `inputs` versus `s.wide`. The decision belongs where `kDifferences` is known. `kDifferences` has to be declared earlier, next to the `Form` enum, because the lambdas reference it before the old declaration point. Its explanatory comment moves with it.

Edge cases. In the Start form, `ownTwoBack` still receives `input(c)`, which now comes from `inputs` with four lanes. That should be the same value as before, since widening only copies. `n - back` with `back = 2` is used only in the steady form, after the first two frames, so the index stays non-negative, as it did with the `s.wide` pointer. `exact` starts as `kDifferences && s.opposite`, so with four lanes it stays false without any loop. With eight lanes the loop behaves as before. I should check whether any other code reads `s.wide` with four lanes, or whether the caller still sizes and allocates it for that width. If nothing else uses it, the allocation could probably shrink, but that belongs to another file.

Tests should compare both lane widths against a scalar reference over runs shorter than two frames, exactly two, and long runs. They should cover mono and stereo, and both the Start and Steady forms. Four-lane output should be bit-identical to before. I should also confirm that no four-lane instantiation still calls `broadcast`, since it now loads a full vector at p and could read past the end of a buffer that was never widened.